In the settings window, pressing Apply while one of the typed paths (save folder, image editor, board folder) does not exist names the bad path. The test for it only checks that nothing is stored. What I want pinned down is that Apply still stores every other edited setting, such as the default rotation, and leaves out only the bad path. Confirm with a missing folder must still name it, keep the window open and store none of the other edits, except the OCR language, which is taken anyway. The tests also each carry their own copy of the same event-loop wait helper, which should be shared.

The test currently named MissingPathsAreNamedAndNothingIsStored walks a table of cases. Each case types a value into one path box and clicks vxBtnApply. It then checks that a bad entry produces exactly one message containing the typed text, and that SavePath and ImageEditorPath keep their earlier values. The final Confirm step types a missing save folder and checks only that the form stays visible and that the stored save path is untouched. That leaves open whether the other settings on the form are kept or thrown away when a path is wrong, and the test name says nothing is stored. The behaviour I want is narrower than that: only the bad path is left out.

To make the difference visible, each row first moves vxCmbDefaultRotation one step on, to (DefaultRotation + 1) % 4, so it always differs from the stored value. After Apply I expect Config->DefaultConfig.DefaultRotation to hold the new index and form->IsApplied to be true, whether the row is good or bad. For bad rows I also check BoardSavePath against the earlier snapshot, since a board path case is part of the table and only the save and editor paths were compared before. The reset that puts the box right for the next row stays as it is. I rename the test to say that only the missing paths are left out.

Confirm needs its own rules, and they differ from Apply. It stays open on a missing folder and must not commit the other pending edits, so I take a fresh snapshot, change the rotation again and type a missing folder. I also click rdoOCREnglish and then Confirm. I expect exactly one message naming the missing folder, DefaultRotation unchanged, and SavePath and the SAVE/Path entry still equal to the temp directory. The OCR option, though, is written to the file at once, so OTHER/OCROption reads "1" even though Confirm was refused. The test should capture that asymmetry, because someone tidying the code could easily make the OCR choice wait for a successful Confirm as well. I clear messages before this step so the count refers only to Confirm.

Separately, the WaitUntil template is copied into several test files, and the copies drift. This file and most others default to 5000 ms, one spells the 5000 inline without a parameter, and one uses 10000. I replace the local copy with a shared helper in the testsupport namespace, pulled in by a using-declaration so call sites stay unchanged. The other test files get the same replacement. I still need to check what default the shared helper uses. The file that waited 10000 ms probably relies on the longer wait, so it may need to pass an explicit timeout. Which includes can go once the local template is gone, such as QElapsedTimer or QThread, also needs a look per file.

The form code itself probably has to change so that Apply stores the valid fields while refusing only the bad path. That part lives outside this test. I have to confirm that IsApplied is set on that path and that Confirm's refusal still rolls back, or withholds, the rotation change.